Converted MP3 files carry none of the source's metadata, so titles, artists, albums, track numbers and cover art are lost. Each MP3 should get these as an ID3v2 tag by default, with `--no-tags` and a setting to turn this off. The Info/VBR header must still land correctly in files that start with a tag.

Today the info-tag step completes "the tag frame at the start of the closed file", as the comment on `BEWRITEINFOTAG` says. `WriteTag` opens the file and writes the frame straight at offset 0. That works while the stream's first frame is the first thing in the file. Once an ID3v2 tag is written ahead of the audio, writing at 0 would destroy that tag. I can't move the ID3v2 tag to the end, because players expect it at the start, and ID3v1 can't hold a cover.

So `WriteTag` has to find the first MP3 frame after any leading ID3v2 tag. It reads the syncsafe size and adds 10 bytes for a footer when that flag is set. It then checks for frame sync at that offset and refuses with `BE_ERR_INVALID_FORMAT` rather than overwriting anything else. The comment on the function-pointer type needs to state this new contract. Tests should cover:
- a file with no tag, where the frame is written at 0;
- a tagged file, where it goes at the frame offset;
- a tag with the footer flag set;
- a bad sync, which should return the error without writing the frame.